When another client kills our process's connection to the X display, the program survives only if the first thing it does afterwards is read its messages. If its first call instead destroys or hides a shown window, or shows a hidden one, the underlying layer waits for the display to confirm it. That display will never answer, so the call may never return. Whatever the program happens to do first after the loss, every call should return. Each window still there should get its WM_CLOSE. Stderr should carry the single line saying the display was lost, and the exit code should say so too.

Today there is one child process, DisplayConnectionKilled. It shows one window, keeps another hidden, and has the display kill the connection of its shown window. It then polls with PeekMessageA until a WM_CLOSE appears, goes on using its windows as after any close, and makes one more window. It expects exactly two WM_CLOSE messages and a process exit code of 1. The parent test checks that the child exits with 0 and that stderr holds exactly one "The connection to the X display ... was lost." line. That covers only the path where the event read is the first thing to meet the dead connection.

The trouble lies in the other paths. Destroying, hiding or showing a window goes through SDL, and for these SDL waits for the display to confirm the change. On a killed connection that wait probably never ends, or it ends in Xlib's fatal path before anything has recorded the loss. The loss is only learned from Xlib's I/O error handler, so nothing notices a connection that is gone until some call happens to read from it. I'd rather find out before any call that might wait. When the server drops a client it closes its end of the socket, so a zero-timeout poll on SDL's connection socket shows the hang-up ahead of any request or reply. The watch needs that socket, which SDL exposes only through a window. So a hidden 1×1 window made just for that purpose gives me the display and socket once, in place of per-window setup.

Once the loss is known up front, the other places that would ask the dead display need guarding. Listing display modes should skip SDL_GetNumDisplayModes when the connection is lost, since SDL reads the modes lazily. Making a GL context current should report failure without asking. A top-level window created after the loss has no presenter to be closed with the rest, so CreateWindowExA should post it a WM_CLOSE at once. The report itself moves into a helper that takes the display name as a string, because the socket path has no Display* to hand to DisplayString. It still prints only once.

One edge case changes what the test should count. If the program's first move is to destroy the shown window, that window is gone before any close is dispatched. Only the hidden window is left to receive WM_CLOSE, so the expected count is one, not two. Hiding the shown window or showing the hidden one leaves both windows, and both should still get their close. In every case the extra window made afterwards has to be handled too. The exit code must still say the display was lost, and stderr must still carry one line and nothing from Xlib.

For the test, I'll turn the child's body into a function taking the first call as an enum: read messages, destroy the shown window, hide it, or show the hidden one. Four WQ_CHILD_PROCESS entries will wrap it, and the parent becomes a value-parameterized test. Its parameter supplies both the child's name suffix and a readable test name. The 100-second deadline stays as a guard against a hanging child, and the stderr check stays the same for all four cases.

A helper that kills every connection of a process by pid through XRes is also probably worth having for a later test of a loss before any window exists. These cases don't need it, because each kills the connection of a shown window.